Two export tests, one for the history export and one for the command line, each build their own named pipe and their own null device using raw POSIX calls. Both then lstat the result to confirm it was written in place and not replaced. The setup and checks are nearly line for line the same in both files. Each test also hardcodes the null device numbers and the root-only condition. I want these special files made and checked in one shared place, so the two tests stay in step and read as plain statements of intent.

Today each test calls mkfifo on a path in its temporary directory and then opens a test::FifoReader on it. After the export, it lstats the path and expects S_ISFIFO. For the device case, it checks geteuid() == 0, because only root may mknod. It then makes a character node with makedev(1, 3), mirroring the system null device so that the real one is never at stake. After the export it lstats again and compares both S_ISCHR and st_rdev. That is why both files pull in sys/stat.h, sys/sysmacros.h and unistd.h. The duplication is the problem: a change to how the device is made, or to what counts as "still the device", has to be made twice.

I'll move this into a shared test header, probably replacing FifoReader.h, since the reader will own creating the pipe as well as reading it. The tests then drop their mkfifo calls and simply construct test::FifoReader on the path. The reader gains an isStillAPipe() check. A test::NullDevice type takes a path, tries to make the node itself, and reports isMade(). That puts the root condition in one place rather than in each test. It also gains isStillTheDevice(), which keeps the existing type and rdev comparison. Giving these helpers domain-level names, instead of a generic stat wrapper, keeps the tests readable.

Edge cases: when not root, isMade() is false and the device block is skipped, as before. The pipe must exist before the reader opens it, so the reader's constructor has to create it first. The tests now pass dir.filePath("null") again rather than a stored string, which is fine as long as the path matches. The raw system headers leave both tests, and the helper file carries them instead. The tests should still pin down that the exported bytes arrive through the pipe and that both special files keep their kind after the export.